Clearing the canvas repaints every device pixel of the backing image with the background colour, even when only a few dots or lines were drawn since the last clear. The same is true of plotting a run of 2×2 points at a device pixel ratio of 1: each dot goes through the general dot routine. An editor that plots a curve and clears it on every frame pays for a full-image fill each time, which gets slow on large or high-density windows. Clearing and plotting should cost in proportion to what was drawn. The visible result must stay exactly the same, including after resizes and background colour changes.

Today `Cls` just calls `m_image.fill(m_background)` and returns the logical rect. `resize` grows the image and fills the new part with the background. When an old image exists it draws that image into the top-left corner. `PSet`, `plotRun` and `Line` return the logical rect they touched, and nothing keeps track of those rects. So each clear costs a fill of the whole image, even though usually only the pixels drawn since the previous clear differ from the background.

My plan is to keep a device-pixel region of what has been painted since the last clear, plus the colour the unpainted area is known to hold. I'll call that colour `m_clean`. `Cls` can then fill only the rectangles in the dirty region, writing each row with `std::fill` on the scanline, and clip them to the image rect. It falls back to a full fill when the background differs from `m_clean` or the image is null. I prefer this to asking the caller to pass a region, or to repainting through QPainter. The drawing calls already know what they touched, and a direct scanline fill avoids painter setup for many small rectangles.

Mapping logical rects to device rects is the tricky part. At ratio 1 the mapping is the identity. At fractional ratios the painter's rounding can differ from mine, so I scale the rect, take `toAlignedRect`, and pad it by one pixel on every side. Clearing a few extra pixels with the background is harmless. Missing one would leave a stale pixel.

`resize` needs care. With a null old image, the whole new image is background, so `m_clean` becomes the background and the dirty region empties. When an old image is copied in, its dirty region stays valid at the same device coordinates, but only if nothing else has changed. If the background changed since the last clear, the old area holds the old clean colour and the new margin holds the new one. If the ratio changed, the old pixels now mean something different. In both cases I mark the whole grown rect dirty. That case could also be left to the `m_background != m_clean` check in `Cls`, but marking it explicitly covers the ratio case too.

I also add a fast path to `plotRun`. It applies when the draw width is 2, the ratio is 1, and the image covers the logical size, which is the editor's common case. It uses the same arithmetic as `paintDot`: saturate to single precision, multiply by pixels per unit, subtract 0.5. When floor(x) lies in 0 to width−2 and floor(y) in 0 to height−2, it stores four pixels directly. Written as `x >= 0 && x < width-1`, the test is false for NaN, and because x is non-negative the integer cast equals floor. Dots at the edges, far-away points and NaN still go through `paintDot`, so clipping behaviour doesn't change. The bounding box grows by column+1 and row+1 to match the 2×2 dot. `PSet`, `plotRun` and `Line` all call `markDirty` on what they return. `Line`'s touched rect already includes the pen margin, clipped to the logical size. The header needs the new members and the private helper.

Tests should check several things. After plotting and `Cls`, the image must equal a full background fill, at ratio 1 and at a fractional ratio like 1.25 or 1.5. A background change followed by `Cls` must fill everything. A resize after a background change, or to another ratio, must leave no two-tone remnants after the next clear. The fast path must produce pixel-identical output and touched rects compared with `paintDot` for interior points, points on the last row and column, negative points, and NaN.